The caption-fit check in our UI tests covers only the list entries of combo boxes and drop-down lists. It never checks the text shown in the box itself, whether typed or picked. If that text is too wide for the box, it gets clipped on screen and no test catches it. The check should flag an oversized box text in the same way it flags an oversized entry. The result-screen test should also confirm that Label21 shows its expected figure, the digit 6.

In captionsThatDoNotFit, the ComboBox and DropDownList case loops over element->items(). For each entry it computes the width plus kButtonMargin and kDropDownArrow, and calls fault when that exceeds element->width(). The element's own caption is never measured in this branch. That caption is the text in the edit part or the current selection. A caption that is not also one of the items, such as typed text or a default string, can overflow unnoticed. The PushButton and GroupBox branches do measure the caption, but each calls width(*element, caption) twice, once for the test and once for the fault message.

I'll add a caption check after the item loop in the combo branch, with the same margin formula as the items. The box text sits in the same space as a list entry, next to the arrow. I'll write it as an if with an initializer holding needed, so the width is computed once and the value tested is the value reported. I'll change the push button and group box branches to the same form, which removes their duplicate width call. When the caption equals an item, it will probably be reported twice. That is acceptable: a fault is still a fault, and skipping duplicates would hide which text overflowed. An empty caption produces a small width and no fault. I'll add a comment saying this branch covers both the box text and the list entries.

In playARoundCheckingEveryState, beside the existing check on Label17, I'll assert that Label21's caption contains '6'. It runs before expectEveryCaptionFits on the result state, so the fit check measures that text.